Every test and soak tool that needs a channel configuration file builds the kivINnn.int name and writes the file by hand. Each one does it slightly differently: different format strings, text versus binary mode, and some ignore fclose errors. In this soak program both the writing when a channel opens and the cleanup at exit repeat that code. I want the name and the write defined once so the tools cannot drift apart.

Today OpenChannel formats "kivIN%.2d.int" from channel.number with snprintf, opens it with fopen in "w" mode, writes the host address and "EXCEPTION = ON" with fprintf, and returns false only when the open fails. At exit, main formats the same name again for every channel and unlinks it. Other test files have their own versions. The config test writes through WriteFile. The listener test uses WriteConfig in "wb". The leak harness uses WriteText. The driver channel helper uses "%02d" in text mode. So the name pattern and the line endings depend on which file you read.

I'll use a shared support header that exposes WriteChannelFile(number, text, binary) and ChannelFileName(number). OpenChannel builds its text with std::to_string and still returns false on failure. Since the binary argument is left off here, the soak keeps text mode as before. The cleanup loop becomes one line over ChannelFileName. The other test files move to the same helper, mostly with binary set to true. The shared helper should reject a failed write or close as well as a failed open. A small test should check that the formatted name has two digits for numbers like 1 and 98, and that text mode and binary mode produce the expected bytes.